When the program runs for a user with no runtime folder, such as a bare uid with no login session, its single-instance check relies on that user's folder in /tmp. If another user has made that path first, whether as a link, a folder they own, a folder open to everyone, a plain file or a fifo, the start falls back to the shared temp folder. A listener there that belongs to someone else can then end the start. It should still allow one copy per install root and ignore other users' listeners. If it finds no place of the user's own, it should stay up and tell the user which folder to remove.

The existing single-instance tests cover the program started twice by the same user in the normal setup. Nothing covers a user without a /run/user folder whose fixed /tmp path is already taken. From the comment I am writing, the old fallback then put the socket in the shared temp folder under a name built from the uid and a short hash of the install root. Anyone who can write there could listen on that name first, and the start would take that listener for a running copy and quit. The program side is probably changing to put the lock somewhere the user owns, most likely inside the install root when that is private. These tests need to pin the behaviour from outside, with real processes.

Acting as two other users needs root, so the fixture skips unless the effective uid is 0 and setpriv is available. It also skips if the built program is not next to the tests. I copy the program into a fresh mkdtemp folder with mode 0755, so the throw-away user can run it wherever the build tree lies. For the user I pick a uid that has no passwd entry and no /run/user folder. I start from a pid-based offset so parallel runs tend to try different uids, and I claim the uid by creating its taken /tmp path myself. If that creation fails, another run got there first and I move on. The "other user" for the owned-folder case is the next uid. The root and home folders belong to the throw-away user with mode 0700. The shared temp folder is sticky and open to all, like /tmp.

The five forms of a taken folder are a parameter table with a PrintTo and a name generator, so failures read as SymbolicLink, Fifo and so on. The symlink points at the test base. For that reason, teardown checks with lstat and only recurses into a real directory. For a symlink, file or fifo it just unlinks, so it never follows the link into the base. The environment drops the XDG and DBus variables. It sets KAVIRON_HOME, HOME and TMPDIR and uses the offscreen platform, and setpriv switches the real and effective ids and clears the groups.

The first test makes a squatter listen, with world access, at exactly the name the old fallback used. The hash is the first 16 hex digits of SHA-256 over the canonical root path. The first copy must keep running and answer on installRootServerName for the root, and the squatter must get no connection. A second copy with a different private TMPDIR must exit with code 0 while the first keeps running. That shows the lock does not hang on the temp folder.

The second test opens the install root to everyone with mode 0777, which leaves the user no folder of their own. Standard error must contain "Remove " followed by the taken path. The process must still be running, because the message box stays up. No socket file may appear at the install-root server name. It must never exit silently.

Waits use QTest::qWaitFor with a condition that also stops early if the process dies, so a crash is reported with its stderr. Teardown kills both processes, whatever state they are in. The new headers are QCryptographicHash for the hash, functional for the table, and fcntl, pwd, sys/stat and unistd for the file and user calls.